Indexed draws currently trust the application's indices. If an index, plus the base vertex set with SetIndices, points past the end of the bound vertex buffer, the draw still goes to OpenGL, which then reads beyond the buffer. That can produce garbage or crash the driver. DrawIndexedPrimitiveUP has the same gap for indices beyond the vertices the caller passed.

The device also accepts textures, vertex buffers and index buffers created by a different device, whose GL objects belong to another context.

All of these calls should fail with D3DERR_INVALIDCALL, as Direct3D 8 applications expect. Valid draws must stay cheap.

Today DrawIndexedPrimitive refuses a call only when there is no stream, no index buffer, or `primitiveCount` is zero. It never compares the indices with the vertex buffer. SetTexture, SetStreamSource and SetIndices check only that the interface is one of our own classes, through `dynamic_cast`. Any texture or buffer from our implementation passes, even one made by another device. That object's GL name would then be used in our context, where it means something else or nothing at all.

For the ownership check, textures and buffer storages already hold the `GlShared` they were created with. I'll expose it read-only as `Owner()` on `Texture` and `BufferStorage`, and compare it with the device's own `gl_.get()`. The check goes before the `recording_` branch, so state blocks also refuse foreign resources. Null arguments are still allowed, because unbinding must keep working. DrawIndexedPrimitiveUP relies on that when it calls SetStreamSource(0, nullptr, 0) and SetIndices(nullptr, 0).

For the index check I need the largest index in the range being drawn. I first compute the vertex count with `VertexCount(type, primitiveCount)` and reject a zero count. Then I check that `startIndex + count` indices, at 2 or 4 bytes each depending on `Format()`, fit inside the index buffer's `Length()`. This sum is computed in 64 bits so it can't wrap. That range check must come first, because scanning for the maximum reads the CPU copy in `Bits()` directly. The number of vertices is the vertex buffer length divided by `stride_`, so a zero stride must be rejected before the division. The draw fails when `baseVertex_` plus the maximum index is greater than or equal to that vertex count. That addition is also widened to 64 bits.

Scanning the indices on every draw would cost time on hot paths that redraw the same static mesh every frame. Instead, `IndexBuffer::MaxIndex(start, count)` caches the maximum per range, keyed on start and count packed into one 64-bit value. The cache has to be cleared whenever the contents change, so `BufferStorage` gets a `Version()` counter that Unlock bumps for every non-read-only, non-empty lock. The bump has to come before the early return when GL cannot be called, because the CPU copy changes either way. A buffer drawn in endlessly varying ranges could grow the map without limit, so I clear it once it holds more than 4096 entries.

A cheaper alternative would be to rely on the `minIndex`/`numVertices` arguments the caller passes. But applications often pass loose or wrong values there, and the current signature ignores them for this reason. Clamping indices would change what gets rendered. Refusing the draw matches what the API reports for invalid calls.

For DrawIndexedPrimitiveUP there is no cache to reuse. The arrays are one-shot, so a straight loop over the `count` indices is fine. Each index must be below `minIndex + numVertices`, since that determines how many vertex bytes get uploaded.

The tests should cover several cases. A base vertex that keeps every index inside the vertex buffer draws successfully, and one that reaches just past it fails. After an index is rewritten through Lock/Unlock, the cached maximum must not hide the new out-of-range value, while a range that avoids the rewritten index still draws. A user-pointer draw with an index past its vertices fails. Finally, a texture and a vertex buffer from a second device are refused by the first device, and the texture is accepted by its own.